Several test sources build shell commands and option strings by chaining `std::string` `operator+` temporaries. The test build probably runs with stricter diagnostics, where these chains are likely flagged. The tests should build cleanly again while producing exactly the same strings.

In the install test, the client command suffix `run` is built in one expression. It starts with `" " + dir.file("d.isi")` and chains further `+` calls through the redirect to `dir.file("out")`, creating a new temporary at each step. The same pattern shows up in other test files: the Scenario key text with its ternary, the `Terms` loop, and the `Kelisi` command builder. I don't know which diagnostic objects to the `+` chains. I won't reword anything, so the output bytes stay identical.

I'll seed a real `std::string(" ")` and then call `append` on it, splitting the expression at a sensible point. This keeps the order exactly: space, isi path, space, txt path, then `" K2 >"` and the out path. A single `append` chain needs a `std::string` on the left, not a literal, so the explicit construction is required. The other files get the same treatment. The install test is the check: the client must still compile and run against the installed library with the same arguments and redirect.